The study's "taken" figure reports how long the output takes to come within 20 cents of a new note after a semitone or whole-tone legato step. It cannot tell a late note change from frames that straddle a hard step and read between the two notes. I want a separate measure of when the heard voice actually changes to the new note, so that promptness is judged fairly.

Today firstArrivalMs scans from fromSeconds for the first frame within a tolerance of the target. At a hard step the pitch detector's frames that straddle the step read somewhere between the old and new notes. So a retune that switches cleanly at the step still looks late by those frames' span. I'll declare a companion, changeOfNoteMs, in this header. It returns the milliseconds from fromSeconds until the track first sits nearer note.target than note.previousTarget, over the same window the other measures use: up to note.end minus endMarginSeconds. It clamps at zero and returns NaN when that never happens. The header comment should also say it is NaN when there was no previous note, but I still need to check how previousTarget reads in that case.

The comparison is strict, so a frame exactly midway does not count. In the driver, the report collects this next to taken for the same legato steps of a whole tone or less. It prints both maxima as a pair and updates the legend. A test should pin an ideal step to roughly zero ms and a track that never crosses to NaN.